Each later input to an XML merge is still fully parsed by libxml2 into nodes, one element at a time, just so its second-level elements can be written ahead as text under the first document's matching top-level element. For large inputs that node building is wasted work. The ahead writer should also accept those elements straight from the lighter text reader, written exactly as libxml2 would have written them. It should refuse, so that libxml2 parses the document as before, whenever the namespaces in scope differ from those at the first document's matching place, or there is no place to put them.

Today `AheadWriter::take` does everything in one go. On first use it fetches the target from `m_source`, sets up the mover with the source size, and checks that `topIndex` falls inside `tops` and that the top has a node. It then moves the libxml2 element under `top.node`, serialises each moved piece with `m_writer` into `m_text`, and records a `Written` entry with its offset, length and indentation. The only way in is an `xmlNode*`, so every later input has to become a libxml2 tree first.

The reader side is gaining `readTopChildren`, which hands complete `RecordedNode`s for the children of top-level elements to a `TopChildrenSink`. I will make `AheadWriter` implement that interface and return itself from `topSink()`. The lazy target setup and the index and node checks are needed by both paths, so I will pull them into a private `topAt` that returns the top, or null when the elements should stay nodes. `take` then becomes a thin caller of it.

What makes writing from text valid is namespace scope. A recorded element carries only the text it was written with. If a prefix it uses were bound to a different URI in the first document's top element, moving it there would change its meaning, and libxml2's mover would have added or renamed declarations. So `beginTop` builds two maps. The "here" map comes from the root's and the top's declarations, with the top's overriding the root's. The "there" map comes from walking `top->node` and its element ancestors, using emplace so the nearest binding wins. Every non-empty prefix declared here must be bound there to the same URI. The default namespace is compared with a missing binding counting as "", so "none declared" and `xmlns=""` agree. Extra prefixes bound only there do not matter, because the recorded text never refers to them. If any of this fails, `beginTop` returns false and the reader leaves the document to libxml2.

`add` can trust that `beginTop` already succeeded for that index, so it dereferences `topAt` directly. It appends the element's text, written at depth 2 because these are grandchildren of the root, with the top's indentation flag, and records the same kind of `Written` entry as `take`. The merging thread therefore cannot tell the two paths apart. To support this, `RecordedNode::write` needs to become `written(indented, depth)`, returning the bytes with a starting level instead of the fixed level 1. It also needs CDATA written the way libxml2 splits sections around "]]>".

One alternative is to let `add` call `topAt` again and tolerate null. That would hide a misuse of the sink protocol, so I am not doing it. Another is to build a libxml2 node from the recorded element and reuse `take`, but that would bring back exactly the cost this change is meant to remove.

Tests should check several things. First, that `add` produces byte-for-byte the same text as `take` for the same element, both indented and unindented, including nested children, mixed content and CDATA. Second, that `beginTop` refuses when a prefix maps to a different URI, when a prefix is missing at the target, or when the default namespaces differ. Third, that it accepts when declarations sit on the root on one side and on the top element on the other. Finally, an out-of-range index or a top without a node must make both `take` and `beginTop` return false.